The tracker profile of the replayer still lacks the song-flow commands that tracker modules rely on: position jump (Bxx), pattern break (Dxy), pattern loop (E6x), pattern delay (EEx), and the tracker form of Fxx, where values of 32 and above set the BPM. Songs that use these commands lose their arrangement or play at the wrong tempo. They should behave as they do in the trackers:

- A jump takes effect at the end of its row, not partway through it.
- The break row is read as decimal.
- A break in the same row as a jump keeps the jump's order.
- A row repeated by a pattern delay does not jump again.
- F00 leaves playback unchanged.

Today RowTick moves on only when rows_left reaches zero. At that point it calls AdvanceOrderPosition and points row_pointer at the next order's pattern. It clears jump_row on every row. SongState already has pattern_delay and row_repeated, so repeated rows exist, but no row effect can choose where play goes next. The existing speed handler, RowSetSpeed, belongs to the intro's profile, and the tracker profile needs different Fxx semantics.

I will not move row_pointer from inside an effect handler. The other channels in the row still have to run, and a Dxy later in the same row has to be able to refine the target a Bxx set. Instead, the handlers record jump_pending, jump_order and jump_row in g_song, and RowTick applies the request on the next row tick, before the normal end-of-pattern advance. Because of that, RowTick must stop clearing jump_row, and RewindReplayer must clear jump_pending.

Applying the jump clamps its values. An order at or past song_length falls back to restart_position. A row beyond the pattern's held rows becomes 0, where a held 0 stands for 256 rows. rows_left is then set to the rows remaining from the target row. This clamping covers the case of a break on the last order, where order_position + 1 runs off the end of the song.

The pattern break reads its row as (x × 10) + y. It uses the pending jump_order when a jump is already set, and otherwise the next order. Every flow handler except Fxx skips its work when row_repeated is set, so a pattern delay never re-jumps, re-loops or re-arms itself.

For the loop, I derive the current row from current_row minus the order's pattern start, divided by channel_count. I keep loop_row and loop_count per channel. E60 marks the loop row. E6x arms loop_count at x and jumps back within the same order. Each later pass counts down, and when the count reaches zero play continues. Whether loop_row needs resetting on a pattern change still needs a look.

For Fxx, 0 is ignored. Values from 1 to 31 set speed and also tick_countdown, so the current row takes the new length. Values of 32 and above set bpm and recompute samples_per_tick with the same formula RewindReplayer uses.

Tests should pin down the following:
- A Bxx plus Dxy row lands on the Bxx order at the Dxy row.
- A lone D15 goes to row 15 of the next order.
- A break on the final order goes to restart_position.
- An E6x loop plays its section x extra times.
- An EEx row containing a jump jumps only once.
- F00 changes nothing, while F20 sets the BPM to 32.